Several source files each define their own small wrapper that closes a Win32 file handle, and each does it slightly differently. One checks for null and for INVALID_HANDLE_VALUE, another checks only for INVALID_HANDLE_VALUE, and other places call CloseHandle by hand. This text-reading code in the thumbnail extension also pulls in an extension-only helper header for file-time work that belongs to the shared foundation layer. The project should have one shared owner for file handles, and this code should depend only on shared library headers, so that handle cleanup behaves the same everywhere.

ReadTextHead opens the file with CreateFileW and puts the result in a std::unique_ptr<void, HandleCloser>. It then compares get() against INVALID_HANDLE_VALUE and checks GetFileType for FILE_TYPE_DISK. The local HandleCloser skips both null and INVALID_HANDLE_VALUE. Other files have their own versions: one is a destructor-only struct that checks only INVALID_HANDLE_VALUE, and others open a raw HANDLE and close it by hand. I want a single owner type in classlib/Handles.h, UniqueFile, which treats both failure values as empty. It should convert to false when empty, offer get(), reset() and valid(), and be movable, so a function like OpenWithoutLinks can return one.

Here that means deleting the local HandleCloser and building a UniqueFile straight from CreateFileW. The sentinel comparison becomes !file, and the GetFileType and GetFileSizeEx calls go through file.get(). The early returns still release the handle automatically. I also drop the include of thumbext/picture/ExtHelpers.h and include foundation/FileTimes.h, since the file-time helpers this file probably uses now live in foundation. I still need to confirm that nothing else this file uses came only from ExtHelpers.

The same swap goes into the log-file reader, the link-free path code, and the helper tests, which move to shared foundation headers and a new scratch folder name. The edge case that matters is a handle that is null or INVALID_HANDLE_VALUE: it must never reach CloseHandle, and it must read as invalid. A test should show that a default UniqueFile, one holding null and one holding INVALID_HANDLE_VALUE are all falsy. It should also show that a real handle closes exactly once after a move or reset, and that ReadTextHead still returns an empty string for a missing path.